When the chosen disk is pulled out and another device takes its place, previewing a file from the file list can read from the wrong device. Preview should refuse instead and show an error that names the missing disk, so that nothing is shown from a medium the user never picked.

Today CFileDisplayDlg::previewRow looks up the record for the clicked row and goes straight on. It sets previewFile_ and currentRow_ and starts the preview. Nothing checks that the device behind the selection is still the one the user chose. Elsewhere the code resolves the device path freshly, so a different disk that now holds the same path would be read silently. The source-binding work ties the selection to the actual medium. selectSource unbinds on every new choice, and the sector-count and open-problem helpers read through nodeForReading rather than resolving the path again. Preview needs the same guard.

I'll call boundSourceProblem right after the record is found and before any state changes. If it returns text, I show it through prompter().showMessage with MessageIcon::Error and return. previewFile_ and currentRow_ then keep their old values and no player starts. The wording comes from the binding code, so preview will probably say the same "is gone" message that the partition page gives. A test should pull the medium after listing, click a row, and check for the error message and that no preview started.